The socket test fixture gives tests no way to pull out, in order, what one function logged. Proxy tests need to check how the HTTP CONNECT reply header is read: each receive's requested and taken length. They should be able to compare those lines exactly, with no scraping of their own.

The fixture in LoggedSockTest already has log_lines() and a boolean lookup that reports whether one particular line was logged. That is fine for a single message, but the new HTTP reply tests need the whole sequence of "len = …, timeout = …" and "OK, recvlen = …" lines that the recv function writes. They then compare that sequence against an expected vector built from 255- and 251-byte pieces. The Tinyproxy test needs the count and the first entry. Keeping this inside the shared fixture means every test reads the log the same way.

I'll add texts_of(tag). For each line it searches for " sock <tag> '" and keeps the text between that quote and a closing quote at the end of the line. Lines that don't end in a quote are skipped, so a partial line can't become a wrong entry. Output keeps the order the lines were written. A test should pin down that recv entries appear as alternating parameter and success lines.